Rotating a file can leave its streams out of step. Timestamp shifts are shared among only two video streams and one audio stream, and a video stream may go unshifted at all. Every copied stream should move by the same amount, taken from the earliest start in the file. Container metadata and chapters should survive the rotation. When a file fails, the message should give the real reason.

Today each StreamSlot carries a raw pointer to one of three members: video_shift_a_, video_shift_b_ or audio_shift_. AssignShifts hands these out. A null pointer means a video stream keeps its timestamps. AdjustPacket guards that case for video, but calls slot.shift unguarded for audio. With three shifts for any number of streams, extra or odd streams either share a shift that does not fit them or get none, so they drift apart. I am replacing this with one TimestampShift per output stream, all built from one EarliestStart. SetShifts fills them in at the first packet, because only then has the muxer settled the output time bases. If no stream reported its start during set-up, that first packet's pts, in its output time base, becomes the start. A first packet with no pts is an edge case, and I still need to check how EarliestStart handles it.

The set-up steps OpenDecoders and CreateOutputStreams will return a string, empty on success, instead of a bool. RefusedStream will say why a stream cannot be copied. The copy helpers, including the new CopyContainerMetadata and CopyChapters, will return an AVERROR code so the reason can be reported. The writes_keys_ flag tracks QuickTime keys output. Tests should cover several video and audio streams all shifted by the same amount, a file with no known start, and metadata and chapters kept in the output.